The provisioning channel tests never check server name indication. Nothing confirms that the client stays silent about a server name when it connects to a literal IP address, or that it offers the host name when the endpoint is named by one. Nothing pins down that a host name must then match the certificate. The check that a refused certificate keeps the record from leaving covers only one of the bad identities, and it waits on a signal that can arrive before the server has finished with the connection. I want these behaviours covered, with waits that are reliable.

Today the test that loops over the three bad identities (other CA, other address, name only in the common name) checks the printed diagnostic and the "not trusted" text in lastError(). After that it only resets the server to join its thread and asserts nothing about what the server saw. A separate test, NoRecordReachesAnUnverifiedServer, does the server-side check, but only for the other-address certificate. It polls connectionsAccepted() for up to 100 rounds of 10ms and then expects one accepted connection, zero completed handshakes and nothing received. Accepting a connection happens before the handshake is decided, so that poll can end while the server is still working through the handshake, and the later counts can be read too early.

The scripted server is gaining a per-connection record of the SNI the client offered, an empty string when none is offered. It pushes that entry once the accept loop ends, whether the handshake worked or not, and only then returns on failure or increments the handshake count. So a non-empty list means the server has finished deciding that connection. After a failed handshake, handshakesCompleted() and received() will not change again. That makes it a better thing to wait on than the accept count. I put the waiting into one small helper in the test file, `eventually`, which polls a condition every 10ms for at most two seconds and checks once more at the end. It needs <thread> for sleep_for. With that helper the bad-identity loop can assert zero handshakes and an empty received list for all three identities, and the single-identity test becomes redundant.

Its slot goes to a test for the host-name path. The test certificate names 127.0.0.1 only, so I build a KestoEndpoint by hand with address "localhost", the server's port as devicePort and the test CA file, using timeouts of 3s and 5s. A Device exchange should return -1 and print "Handle the failed verification \n". The server should have seen "localhost" offered as the name, and nothing should have been received. This pins two things at once: a host name is sent as SNI, and it is also the name the certificate is checked against. It is not bypassed just because the connection lands on 127.0.0.1. I compare against the last entry rather than requiring exactly one. If "localhost" resolves to more than one address, the channel may make more than one attempt, and I should still check how the server listens and how the channel walks the resolved addresses.

In the reply-table test, every connection goes to the IP address, so every offered name should be the empty string. That guards against the client putting an IP literal into SNI, which TLS does not allow there.

The channel implementation itself must decide per endpoint whether the address is a literal IP or a host name. It should set SNI and the host-name check only in the host-name case, and keep the IP check otherwise. That work is being reorganised alongside this, with failures carried as a diagnostic plus reason. The scripted server must keep recording the name even when SSL_accept fails, or the new waits would time out on every rejected handshake.

Edge cases worth keeping in mind: the two-second bound must stay well above what a rejected handshake takes, and the ASSERT on the wait stops the test cleanly rather than reading stale counts. The renamed bad-identity test now states what it proves, that the handshake ends before the record goes out.